The test helpers each work out this process's open descriptors their own way. The count subtracts one and assumes that is the directory listing's handle, while the listing child has its own filtering. Tests should share one consistent view: each open descriptor and its target, excluding the listing's own handle.

Today `open_descriptor_count` walks /proc/self/fd and returns the entry count minus one. It assumes exactly one entry belongs to the iterator, without checking. `descriptor_of` walks the same directory again to match one symlink target. `list_descriptors` in the test child has a third version. It opens an extra O_DIRECTORY handle on /proc/self/fd just to skip that fd by name, and it also skips any entry whose target is /proc/<pid>/fd. Those two filters overlap, because the extra handle also points at /proc/<pid>/fd. So the open and close buy nothing except another descriptor appearing mid-walk.

I'll have one helper in the shared test namespace build a map from fd to target. It drops the listing by its target, not by arithmetic, and the other three become thin users of it. The header needs `<map>` and the new declaration. One trade-off is that any descriptor the test deliberately holds on /proc/<pid>/fd is filtered out too, which I accept. A test should check that the count equals the size of the listing. It should also check that opening a file raises the count by one and that `descriptor_of` returns that file's fd.